The sources don't follow one consistent layout. Some one-line structs are written inline and others are broken out. Comments after a closing namespace brace have one space before `//` in some places and two in others. Long expressions and string concatenations are wrapped by hand in different ways, and trailing comments are aligned unevenly. Running the project's formatter today rewrites many files, which buries real edits in layout noise. I want the code, including the set-reader tests, brought to the formatter's output so it stays stable under that tool. Behaviour, messages and test expectations must not change.

The set-reader tests build their tables from small local structs like `Case` and `Understood`, and each of these is written on a single line. The closing comment reads `} // namespace` with one space. Trailing comments in the case tables are padded by eye. Several expected messages run well past the line length, for example the `"39"` case with its long explanation about Costère codes. The same habits appear in the reader, the catalogue code, the notice code and the benchmarks: hand-wrapped `failure(...)` calls, `switch` cases stacked on one line, and `if`/`else if` chains with their bodies on the same line.

The underlying problem is that nothing enforces one layout. Whoever touches a file next and runs the formatter gets a large unrelated rewrite. The cleanest fix is to do that rewrite once, on its own, with no behaviour mixed in, so the history shows it as pure layout and later changes stay small. I considered reformatting only the lines I happen to touch, or tuning the formatter to match the current hand layout. Neither works. The existing layout is not self-consistent, so no configuration reproduces it, and piecemeal fixes keep the noise going indefinitely.

The part that needs care is the string literals. Several expected messages are written as adjacent literals, such as `"\xE2\x80\x9C" "39\xE2\x80\x9D ..."`. The split right after the hex escape is deliberate. Without it, `\x9C39` would be read as one longer hex escape and the bytes would change. When the formatter breaks these across lines, the literals must stay separate at exactly that point. They still concatenate to the same text.

The long `"39"` message also gets cut into `"...write it with a "` and `"dot: 39."`. The space has to stay at the end of the first piece so the joined string is unchanged. The same applies to the Costère failure text in the reader, whose continuation line only moves sideways. I'll read each split literal and confirm that the concatenation is byte-for-byte the same.

Everything else is mechanical and should be behaviour-neutral. Structs are broken into one member per line. The namespace comment gets two spaces. The first two short cases in `CostereFieldReadsABareCodeAsACode` are packed onto one line. Trailing comments either stay aligned with their neighbours or move to two spaces after their code. In `pitchClassLetter`, the merged `case` labels become one per line, and each branch still returns 10, 11 or -1 as before. The accidental chain in `noteName` keeps the same conditions and shifts. `RowJson` keeps its key order, which matters because it builds an ordered JSON object. `PageTitle` and the notice text keep the same concatenation order. The benchmark expressions are only rewrapped.

There is no new behaviour to test, so the existing suite is the check. The set-reader tables in particular pin parts of the messages, including the quoted forms built from `"\xE2\x80\x9C"`. If a split literal in the test tables changed a byte, one of those comparisons would catch it. After the rewrite, the whole suite should pass unchanged, and running the formatter again over the tree should produce no further edits.